The command-line tool can't keep going when the server drops the connection partway through a long job. Every command gets a single FTP session that lives on the stack for the whole run, so the command has no way to throw it away and log in again. New commands are coming, such as recursive removal with rm -r and chmod, and they may walk many files. They need a way to reconnect to the same server, entering the start folder again when the command asked for that. Existing commands should behave exactly as they do now.

Right now RunWithSession checks the argument count and resolves args[0] to a ServerTarget. It then puts an FtpSession on the stack and connects it with ConnectInStartFolder or ConnectSession, depending on enterStartFolder. After that it hands the session to the SessionAction. Once the action runs, the target and the start-folder choice are gone, and the session can't be replaced. A long operation that loses its control connection has nothing to recover with.

I'll wrap the target, the start-folder flag and a heap-owned session in a CliConnection. Its Connect picks between ConnectInStartFolder and ConnectSession, just as the current code does. Its Reconnect throws away the old session, makes a fresh FtpSession and connects again. It returns NetResult::Ok on success, NetResult::Cancelled if the context was cancelled, and NetResult::Failed otherwise. Holding the session in a unique_ptr lets me swap it out. Resetting the existing object in place would leave whatever state the broken session had. I'll add a RunWithConnection entry point that hands the action the connection instead of the raw session. RunWithSession then becomes a thin adapter that calls action(task, connection.Session()), so existing commands keep the usage error, the return 2 for an unknown server and the return 1 when the connect fails.

A connection interface with Session() probably has to be declared in the header alongside ConnectionAction, and it still needs a look. One edge case matters: after Reconnect, callers must fetch Session() again and not hold a reference across the swap. Tests should check that Reconnect runs the start-folder step when it was requested, that a cancelled reconnect reports Cancelled rather than Failed, and that the return codes from RunWithSession stay the same.